The user-administration procedures (reading and saving database users, the administrator guards, program users and their rights levels, the "own documents" switch, register access lists) use English names. The dialogs that call them, and the database columns they map to, are in Polish. Readers keep translating back and forth between the two, for example between "department" and Indkom or "surname" and nazwisko. Please bring this module's public names, its user record and its save result in line with the Polish naming of the rest of the program. Nothing users see or anything stored in the database may change.

Today this module exposes an English API. There are functions such as UserRead, UserSave, UserDelete, RegisterAccessRead and OwnDocumentsKey, a DbUser struct with fields like surname, firstName, active, phone and department, and a UserSaveOutcome enum with its UserSaveResult wrapper. The texts live in a UserTexts namespace. Its callers are dialogs named dlgBazaUzyt and dlgBazaDostep, with methods like UstawListy and OdczytUzytBazy, and they read the record into controls named txtNazwisko, txtImie and cbAktywny. The columns underneath are nazwisko, Imie, Aktywny, Telefon and Indkom. So every hop from column to struct to widget crosses a language boundary. That is the whole problem. There is no bug in behaviour, only friction when reading and searching.

I am renaming outright rather than adding Polish aliases next to the English names. Aliases would leave two vocabularies in the header and make grep results ambiguous, which is the opposite of what is wanted. Where a Polish word maps directly to a column, I use it for the struct field: nazwisko, imie, aktywny, telefon, and komorka for Indkom. symbol, admin and email stay as they are, because they read the same either way. The save result changes its enum to UzytkownikZapisStatus, its field from outcome to status and its accessor from saved() to zapisano(). message keeps its name. The register types follow the same approach: GrupaRejestrow gets tytul, tabela and poleKlucza, and DostepDoRejestru gets klucz, opis, wybor and grupa. Local variables and parameter names inside the bodies (symbol, level, rights, hidden, rows) can stay. They are not part of the interface, and touching them only widens the change.

The important constraint is that nothing observable moves. Every message string in the texts namespace stays byte-for-byte the same, and only the function names change. The parameter keys also stay: the "USERED", "UPR" and "WYK" prefixes, and the way the symbol and table are appended. These are rows already stored in dbpar, and renaming them would orphan existing settings. The same holds for the level codes, "E+W" for administrators; for the SQL in the three list queries and the guard queries; for the COLLATE NOCASE checks; and for the transaction placement around the administrator guard. DostepWybor keeps the comma before the id so that id 1 does not match 11. The length check against ParameterValueLength keeps its comparison.

Beyond this file, the header needs the matching declarations, struct and enum. In dlgBazaUzyt, UstawListy, OdczytUzytBazy and DodajUzytBazy have to switch to the new names, including the switch over the save status. Whatever else consumes these names probably includes dlgBazaDostep and possibly the read-only rights check, and that still needs a look so the build does not break.

On the test side, the dialog tests currently carry their own UsersFixture inline. I want that fixture moved into a shared common header, so that a separate engine-level test of the procedures can reuse it. The dialog test can then focus on the dialogs, and its header comment can point to where the procedures alone are tested.

The tests should pin down that behaviour is unchanged under the new names. Saving a change that would leave no other active administrator must be refused with the save-guard text, and deleting the last other administrator must return the delete-guard text. A new user with a taken symbol (case-insensitive) or an empty symbol must get the matching status and message, and an RstCheck refusal must leave the message empty. Deleting a user must also remove his dbupr row for this program and his USERED, UPR and WYK parameters. Finally, an over-long access list must be refused before anything is written.